When `tarvin-remote levels TARGET COMPONENT` is given a component name the target does not have, it prints a warning and then an empty level table, and it does not fail. A misspelled component should be reported as an error. A real component with no levels should still only warn.

Today runLevels fetches the level descriptions and, if `d.levels` is empty, only notes a warning that asks "is the name right?". It then goes on to print the mask and an empty table. An unknown component and a component that really describes no levels look the same, and both succeed. Scripts can't tell a typo apart from a real but empty component.

I'll check an empty answer against the target's component list through a shared helper, `requireComponent`, from the component_list header. set-level needs the same check for its named components, so the helper belongs in shared code and not inline here. I'm calling it right after the fetch, before any output. I expect it to throw a tool error when the name is missing and to do nothing when the answer isn't empty. That way the extra round trip only happens in the ambiguous case. The warning stays for a component that exists but is empty, and it drops the guess about the name. Tests should cover three cases: an unknown name exits with an error and prints nothing, a known empty component warns and prints, and a normal component is unchanged.